In a dark theme, the "Scratchpad Functions" caption is hard to read. It is painted in a fixed black on its own lightened patch of the window face. It also looks unlike the group boxes' titles beside it, which use the desktop's window text colour on the window's face. The palette test still passes, because it only compares the caption's stated colour with the background, not the pixels actually drawn. I want the caption drawn exactly as the group titles are, in every palette, and the contrast test to catch captions whose drawn strokes never reach their stated colour.

The palette test gathers every text shown on the form: group box titles and labels on the window, the font size field, and so on. For each one, `inkContrast` grabs the widget with the text and again without it. It looks only at pixels that differ between the two images. At each of those it computes the contrast of the stated ink against the pixel behind, and keeps the least value. The stated ink is a declared colour, not something read from the image. The premise is that smoothed stroke edges never reach the ink, so the ink itself is the fair figure. That premise is where the test misleads: a caption can claim black and still render as grey.

This is what happens to `Label1` in the scratchpad pane. `buildCaption` gives it `clBlack` through `setCaptionColour`, with a Window-role patch and `setAutoFillBackground(true)`. In a dark theme that patch is a lightened face. The caption's font is small and thin, so its strokes never reach full black and it reads at about 4:1. The stated black still scores well against the patch, so the test stays green.

The fix in the pane is to drop the fixed colour and the filled patch. The label then inherits the window's text colour on the window's face, as the group boxes do, and is black on the button face in a light theme. I could instead keep the patch and tune its shade, but the patch exists only to serve a hard-coded black. Matching the group titles removes the one caption that behaves differently.

In the test I'm replacing `inkContrast` with `measure`, which returns two figures. The first, `ink`, is the old least contrast of the stated ink. The second, `stroke`, is the greatest contrast of any drawn pixel against the same pixel without the text. If the core of some stroke reaches the stated ink, `stroke` reaches the ink's contrast. If no stroke gets there, `stroke` falls short of the ink's contrast, and the check fails when it falls below the least caption contrast. I'm applying the stroke check only to texts on the window's face, meaning labels and group titles, through a new `onFace` field in `ShownText` that defaults to false. That targets the failure that actually occurred, and the checks on other controls stay as they are. Both figures are 0 when the text changes no pixel, so an invisible caption still fails the ink check. The failure message now names the text and its widget class, and adds "as drawn" for the stroke check, so the two failures can be told apart.

I'm also adding a dedicated test, `TheScratchpadCaptionIsDrawnAsTheGroupTitlesAre`, so the intent can't drift back. It checks that `Label1`'s WindowText equals that of `grpweight` and that of the application palette. It then clears the caption, grabs the label, and asserts that every pixel equals the desktop's Window colour. That rules out any patch of another face behind the text. I use ASSERT inside the pixel loop so a failure reports one coordinate instead of flooding the output.

Both tests run per palette through `PaletteTest`, so light and dark themes are covered. The existing lower bound of more than 60 texts stays in place, which guards against the collection quietly shrinking.